The settings-store tests have many lines that run well past the column limit the rest of the code keeps to, mostly long chains of QStringLiteral arguments in SaveSetting, GetSetting and QProcess::start calls. They are hard to read in side-by-side review, and any pass of the project's formatter rewrites them, which leaves noise in unrelated changes. Bring this file into the shared formatting style, as the rest of the sources are getting, so a format check finds nothing to change. The tests must check exactly what they check today.

Among other things, this test file exercises IniSettingsStore in three ways. One test writes awkward texts into the app, section and key parts of an address, rereads them through a fresh store on the same file, and expects the matching values back. Another saves five values whose addresses differ only by where slashes fall, by backslashes in place of slashes, or by the case of "settings_", and expects each to come back unmixed. A third starts the SETTINGS_PROBE helper twice with QProcess, once to set a value and once to get it, to show that the value survives a new process. The logic is sound. The only problem is layout: many calls with four or five QStringLiteral arguments sit on single very long lines.

The cause is that the file does not yet follow the common line width. Elsewhere in the same sweep, one-line accessors in SerialPort get split into bodies, a long complain(...).arg(...).arg(...) chain gets broken up, a single-statement for loop gets its body on its own line, and a long comment in main gets rewrapped. This file needs the same treatment so it matches them.

I am keeping this to pure formatter output. The repetition of QStringLiteral("app") and similar literals suggests a small helper or a few local constants that would shorten every line. But that would change how the tests read and what they literally pass, and it mixes a refactor into a formatting change. Each address is clearest when spelled out in full at the call, which is the point of the separator test. So the rule is: wrap a SaveSetting call after its third argument, and move the expected value of each EXPECT_EQ onto its own line. Where the GetSetting call still overflows after that, its arguments break as well, except in the last check of the first test, where the whole call moves onto a fresh line. The argument list of the reader's start call moves onto a fresh indented line, and the writer's list is rebalanced so that "settings_/opt/x" opens its second line.

The risks here are mechanical. Every literal has to survive byte for byte: the escaped backslashes in "settings_\\a\\b", the capital S in "Settings_/a/b", "app/settings_" as an app name, and "compoorttxt" as a key. The char16_t suffixes u'1', u'2' and u'3' must stay paired with the same GetSetting calls. The empty default braces must stay in place. The probe's argument order (verb, file, app, section, key, then value or default) must not shift, because the helper reads them by position. The 10000 ms waits and the exit-code assertion stay untouched.

Nothing else depends on this file's layout. Other sources change alongside it, partly for formatting and partly to share the twips and window-font helpers in ui/Twips.h. Those are separate concerns, and nothing in this file touches them.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still passes unchanged under the same names, and that running the formatter over this file afterwards leaves it as it is. I will also look at the rewrapped lines once by eye to confirm that no literal was split or reordered.